The game harness can only play a script to its last step. Computer turns open no window of their own, so a script waiting for them has to guess how long they take. Tests need a script that ends as soon as a chosen condition holds, skipping its remaining steps, without reporting a failure.

Today Play and PlayDuring both run the script until script.Done() holds or the application quits, with the main loop pumping ProcessEvents. The Watchdog also only counts the script as played out once script.Done() holds, and only then starts the grace and the bound. A script meant to last until the computers finish has to carry a long final wait, and the run ends only at that wait. I want a predicate checked as the game runs. Checking it only in PlayDuring's loop in the main loop is not enough, because the game also spins nested loops in its windows and battles. So the Watchdog, which is already asked from those loops, should hold the predicate. When it first holds, the Watchdog calls script.Stop() and treats the script as done. That needs a non-const HostScript reference.

I will give PlayDuring's body to a private Run that takes both the call and the predicate. PlayDuring and a new PlayUntil then become thin wrappers. The main loop also stops on the predicate, and counts that as ending normally rather than failing. Stop clears the predicate so it is not asked between Plays. A test should show that a predicate met at 500 ms ends a script whose next step is 20 s away, before 1000 ms. It should also show that a predicate that never holds still gives Play's timeout error text, with the game left running.